Tests read the device tracker's connection and scanning flags in several different ways: by deriving from the tracker or by taking pointers to its protected members. This ties the tests to the tracker's internals and keeps its state protected and its destructor virtual for no other reason. Tests should read both flags through the tracker's own public, read-only interface, and the tracker should hide its state.

Today the test helper header defines a DevicesPeek struct that derives from TDevices only to reach FHasConnection and IsScaning through member pointers. The device tests have their own subclass, ObservedDevices, that exposes Scanning(). Both rely on those members being protected. That is probably also why TDevices carries a virtual destructor, even though nothing else seems to derive from it. I could keep the peek trick, but it is awkward and it keeps the whole state block open to subclasses. Public const readers are simpler: Connected() and Scanning(), which load the atomics and can be called from any thread. With those in place the members can move to private, alongside TJobToken and TPassResult, and the destructor can stop being virtual.

Every user of the old helpers has to change at the same time. The fixture destructor, which waits until scanning stops, becomes !devices.Scanning(). DevicesPeek is removed. ObservedDevices gives way to plain TDevices in RecordEvents, WaitIdle and both fixtures. The session, road, start and network-client tests call the new readers instead. No behaviour changes, so the existing tests should stay green. They already pin down that Connected() follows SetHasConnection and that Scanning() drops once detection ends. I should still grep for any other subclass of TDevices before dropping the virtual destructor.